The text audit that flags hard-coded, untranslated wording in the UI excuses too much. Every entry text in the fixture's log (message kinds, details and the like) is treated as data everywhere, so a word like "Control" or "Velocity" that really is fixed wording in a settings pane or a label slips through because some log entry happens to read the same. These texts should count as data only in the views that actually show entries. Everywhere else they should be reported as unmarked wording, so the audit stays trustworthy. Standard dialog buttons should also be skipped entirely, not just for their text.

Today `TextAudit` keeps one pool of verbatim data. `addData(const QString&)` trims a text, ignores it if it has no letters, dedupes it through `dataTexts_`, and inserts a whole-word pattern into `data_`, keeping the longest first. `isUnmarkedWording` strips everything inside the markers, blanks each pattern in `data_` and `dataForms_`, and reports a finding if any letter remains. The fixture feeds both names and entry texts, such as `displayName(entry.kind)` and `detailText`, into that same pool. So an entry text excuses matching wording on every screen.

The cause is that these two kinds of data have different scopes. Names such as endpoints, routes, pads and virtual ports can appear anywhere. An entry's kind, title or meter label only appears where entries are rendered. I want a second pool, `entryData_` with its own `entryTexts_` set, that applies only when the place being checked is inside an entry view. The insertion logic is identical for both pools, so I'm turning the single-text `addData` into a static `addTo` that takes the target vector and set. `addData` and a new `addEntryData` each forward to it. I could have tagged each pattern with a scope flag inside the one vector. Separate vectors are simpler, though, and keep each pool's longest-first order without mixing lengths across scopes.

Deciding "inside an entry view" has to come from `where`, the path string `check` already receives. The caller sets a list of class or object names through `setEntryViews`. I'll test whether `where` contains any of them. This is a plain substring test, so a short name could match more places than intended. The fixture's names, like "LogTableView" and "#selectedMessage", are distinctive enough. `isUnmarkedWording` gains an `inEntryView` flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, entry patterns are blanked first, then names and forms. One edge case: an entry text that contains a name, such as "Note 60 · Synth", should still clear fully. Blanking entry patterns before the name patterns handles that, because the pieces are whole-word matched independently.

One edge case is the `seen_` dedupe. It keys on the pair of where and text, and scope is derived from where, so the same text can be reported in one place and not another. That is exactly what I want. I'm also moving the standard-button test to the top of `auditWidgetTexts`. Right now a standard button skips only its text check, while its tooltip and accessible name are still checked and the widget is still walked for menus. A standard button's strings come from Qt, so the whole widget is skipped. The later button-text check then no longer needs its own guard.

Other pieces have to change along with this. The header needs the new members and declarations, and the old single-text `addData` overload goes away. The screens fixture must split its data into names and entry texts, call `addEntryData` for the latter, and register the entry views. That covers the log table, badges, the selected and latest message cards, the mini monitor, input list and sent log.

The unit test should pin down both sides. With "Control" and "Note 60" added as entry data, they are not unmarked when `inEntryView` is true, and a mix like "Note 60 · Synth" also clears in that view. Called without the flag, both "Control" and "Note 60" must be reported as unmarked wording.